The request dialogs, such as the mail form and the user registration form, each repeat the same root layout, send bar setup and close-button wiring by hand. This duplication lets the forms drift apart. Each form should get this shared structure from one place, so it looks and behaves the same everywhere.

Right now Tmailform builds its own zero-margin QVBoxLayout. It adds the fields grid, a stretch and the bar from BuildSendBar. Then it connects Kapat to reject by hand. Tkullanicikayit repeats the same block almost line for line. The one small difference is that one form connects to Tmailform::reject and the other to QDialog::reject. I want a single helper beside BuildSendBar, taking the dialog and its fields layout. It will build the root layout, add the bar and wire Kapat to QDialog::reject. It returns the SendBar, so each form still assigns Gonder and Kapat and connects its own GonderClick.

I keep the Gonder connection in each form because its slot is different per dialog. Only the close behaviour is shared. The helper needs a QDialog* rather than a QWidget*, since it connects to reject. The sendbar source therefore needs the QDialog and QVBoxLayout includes, and the header needs a declaration that the forms can reach. Other forms that use BuildSendBar probably need a look, to see whether they follow the same pattern. A test should check two things for each form: clicking Kapat rejects the dialog, and the bar sits below the fields with the stretch between them.